The crash-point test plays one real session and kills it, or fails one file call, at every change that session makes to its files. It has no step that copies a day's foods from the day before, which users can now do in one action. If the program dies or the disk fails partway through that copy, the journal could keep some of the copied foods and lose others. The session should include that copy, and the test should require the copied day to be present whole or absent, and a later restore to bring back the backup's version cleanly.

At present the session has eleven steps: start, an account deleted, login, two weights, a food added and one removed, a food added in the editor, the restore of the 1st of March 2005 backup at step 8, the weekly rate at step 9, and the close box with its backup and the expiry of an old one. StepChanges lists, for each step, which journal or settings facts must hold once that step is done. JournalFacts names the facts a restore must change as a whole, so that no mix of two journals is accepted. None of this covers copying a day from the one before it. That is a single user action that writes more than one food into the log, so it is exactly where a crash between two writes would show up.

I plan to put the copy just before the restore. The new step 8 copies the 9th of March to the 10th and records two facts, copiedpizza at 2 and copiedsauce at 1. The restore moves to step 9, the rate to step 10, StepCount goes from 11 to 12, and RestoreStep follows to 9. Placing the copy after the restore would only check the copy on its own. Placing it before also checks that a restore removes a copied day the backup never had. So at step 9 both copied facts become empty, and both join JournalFacts: a restore that keeps one copied food but not the other counts as a mixed journal.

For that to work, the 9th of March has to exist both in Paul's food log and in the old backup. The session then has a day to copy, and the restore leaves the 9th unchanged while clearing only the 10th. I will define the 9th's section once, with Pizza=2 and Abats en sauce=1, and append it to both the initial log and the backup's log. That keeps the two copies identical by construction. The existing facts such as pizza at 4 and older at 9 still come from the backup's own 2nd of March and older sections.

The key edge case is the crash between the first and the second food written to the 10th. The rule already in force, that the operation in flight is whole or not at all, should reject a log holding Pizza but not Abats en sauce. If the feature saves the foods one at a time, the new crash points should expose it. Failed calls behave the same way: a full disk on the write that carries the copy must leave the 10th empty, not half filled. I also need to confirm how the helper that reads facts maps copiedpizza and copiedsauce to the 10th of March entries. That probably means a new entry in its fact table, and it still needs a look.

Outside the tables, the session driver needs a real step that performs the copy through the windows, so that the first run lists its changes like any other step. That is probably done by selecting the 10th and using the day-before action, and I will check how the calorie page tests drive it. The opening comment must name the new step in its place in the sequence. I will reflow that comment without changing its rules.

The test should then establish several things. Every change the copy makes is enumerated and crashed at. After a crash, a restart either shows both copied foods with their quantities or neither. After the restore, neither survives, and the 9th is unchanged.